Several dialogs and tests each define their own private helper for turning twips into pixels. Some dialogs also carry their own way of naming a control and setting its designed geometry. The copies are nearly identical but not quite: one takes an int rather than a double, and the options dialog takes loose arguments where the others take a record. Any fix to the conversion or to placement now has to be made in every copy. The conversion and the name-and-place step should each exist once, shared by the whole program, so that every control keeps its designed position and size.

Today the options dialog has an anonymous-namespace Px(double) that calls TwipsToPixels with LogicalDpi(). It also has a Place that takes a widget, a name and four loose twips values, sets the object name, and sets the geometry through Px. It calls Place for the two top buttons, the two group boxes, every colour button and swatch, and every option check. Two other dialogs already define a Placement struct with name, left, top, width and height, plus a Place that takes a const Placement&. Several more files keep only a private Px. In one of them Px takes an int, which differs from the rest. The duplication is the whole problem; the behaviour is the same everywhere.

I'll move Px into the shared header, next to LogicalDpi, as an inline that takes a double. Placement goes in the same header, and Place is declared there and defined once in the implementation file inside the zopaku namespace. I'm taking the struct-based signature rather than the options dialog's loose one. The other dialogs build constexpr Placement tables, and keeping that signature means their tables stay untouched. In this file each call then becomes a brace-initialised Placement: the name, then left, top, width and height in the same order as now. The local Px and Place are deleted. Nothing else in this file needs to change, because Typeface and the rest never used Px.

Edge cases: the file that had Px(int) now gets the double version, and passing an int just widens, so WithinAPixel compares the same way. A local Px or Place left behind in an anonymous namespace would make an unqualified call ambiguous with the shared ones, so every copy has to go, including those beside SetGeometryTwips. Expressions like b.Left - kSwatchGap are ints, so they fit the int fields without narrowing errors in the braces. c.Height and the other table fields are probably int too, but they still need a look, since a wider type would fail to compile as a braced narrowing. The shared header also needs QWidget declared or included.

For tests, the option controls should keep the same object names, such as Command1, Frame1 and the colour buttons' names. A test should check that each widget's geometry is still within a pixel of Px applied to its designed twips, using the existing WithinAPixel helper.